When a greyscale or truecolour PNG marks one grey level or one colour as transparent through a tRNS chunk, the loaded bitmap comes back with no alpha channel, so those pixels show as solid. Palette images with tRNS already load with transparency. Grey and RGB files, including 16-bit RGB, should load with those pixels fully transparent and the rest opaque.

In ReadHeader's non-native branch, a palette image is expanded with png_set_expand, and that path already turns a tRNS chunk into alpha. Grey images get png_set_expand only when the depth is below 8. So an 8-bit grey file, or any RGB file, has its tRNS chunk quietly ignored and ends up with no alpha. ReadHeader already knows whether a tRNS chunk is present through hasTRNS. The direct fix is to call png_set_tRNS_to_alpha whenever hasTRNS is set. Doing it there covers grey and RGB alike, and for palettes it only duplicates what the expand already does. I put the call before the strip-16 and packing transforms, so the 16-bit transparent colour is matched at full precision and only then reduced to 8 bits. Whether the code after this step allocates and fills the bitmap's alpha channel from the new fourth or second sample still needs a check, because it may only do so for images that had alpha from the start.

The test creates files with convert: a blue square (a dark grey one for the grey file) on a different background, made transparent, written as 8-bit RGB, 16-bit RGB and 8-bit grey with the colour type forced each time. It is skipped when convert is missing. For each file it checks that an alpha channel exists, that pixel (0,0) inside the square is 0, and that pixel (15,5) in the background is 255.